Finding the station that heard a packet directly allocates several strings for every packet: it upper-cases each path element it checks, and it builds the receiver name as an upper-cased string. This runs on every packet the intake accepts, and the reach bookkeeping only needs to find the receiver, not keep a copy of its name. I want a way to get the receiver with no allocation, plus a station-element check that does not allocate either. Both must judge mixed- or lower-case paths exactly as they do now. The existing upper-cased lookup must keep its results.

Today `IsStationElement` first builds an upper-cased `std::string` of the element without its used mark. It then rejects q-constructs and any element that starts with one of `kAliasPrefixes`, and only after that checks the shape: a base between `kMinBaseLength` and `kMaxBaseLength` of digits and capitals, with at least one digit and a capital at the end, and an optional SSID. `HeardDirectlyBy` picks the receiver from the path or from `myCall` and copies it into a `std::string`. It upper-cases that string, compares it with the source callsign, and returns it. So a packet whose receiver comes from its path pays for at least one allocation in the element check and one for the receiver, even when the caller only wants to look the receiver up.

My plan is to do the shape check on the raw view and make it tolerant of case. `IsAlnum` will accept a character if it is a digit or if its upper-case form is a capital. Since every base character must then be a letter or a digit, "last character is a capital" after upper-casing means the same as "last character is not a digit". The alias prefixes go to the end and are compared case-insensitively with a small `StartsWithUpper` helper. Running the shape check first also makes the separate q-construct test unnecessary: "qA" followed by a letter has no digit in its base, so the digit rule already rejects it. Common aliases such as WIDE1-1 end their base in a digit and fail early too. I keep the prefix loop for the odd alias that does look like a callsign.

For the receiver I add `HeardDirectlyAsSent`, which returns a `std::string_view` into the packet's path or into `myCall`, still without the "*". The comparison with the source becomes `EqualsUpper`, which upper-cases only the receiver side. That probably relies on `Source.Callsign` already being upper-case; the old code made the same assumption when it compared with ==, but I should confirm it. `HeardDirectlyBy` then becomes `text::Upper` applied to the view, so its callers get the same string as before. The view is valid only as long as the packet and `myCall` live. That suits a caller that turns it straight into a key, as `TMeasuredReach::KeyOf` will now do by upper-casing into its fixed-size key. It would not suit a caller that stores the view.

I considered upper-casing into a stack buffer instead. Comparing case-insensitively in place is simpler and needs no length limit.

One small change of meaning: `hopUsed` now counts an element as used only when its last character is the mark. Before, a "*" anywhere in the element counted. A mark belongs at the end, and `WithoutUsedMark` probably strips only a trailing one, so the two now agree. Empty elements need the `!e.empty()` guard before `back()`.

The header must declare the new function. `TMeasuredReach::Learn` will probably call the view version and return a bool instead of the receiver's name, and its tests have to change to match. The tests should pin down the following. Lower- and mixed-case callsigns are accepted exactly as their upper-case forms are. q-constructs, WIDE/TRACE-style aliases in any case, and bases ending in a digit or lacking one are rejected. Over-long and empty SSIDs are rejected. A receiver that differs from the source only in case is still treated as the source and not reported. `HeardDirectlyBy` still returns the upper-cased name, while the view version returns it as sent, without the "*".